Sending SIGTERM while the Trace window is open should end the program. That window's Cancel (Escape or the close box) starts a save instead of closing, so the signal is probably not honoured there today, and it needs a look. A separate problem: while a board operation runs, a file name's completion list can't be used, because that popup has no parent. Both should work, and a signal should exit with status 128 plus the signal number.

CBoardActivity::Reachable walks a widget's parent chain and returns true only if it meets the modal dialog the operation opened. A file name's completion list is a popup with no parent, so it fails that walk and gets no input. Only the user can open such a popup, and during an operation the user can reach nothing but that dialog, so I treat any widget whose window is a Qt::Popup as part of it. Widening the parent walk would not help, because there is no parent to follow. One edge case matters: with no dialog opened, a parentless popup must still be unreachable. I still need to check that the no-dialog path returns before the new popup rule, and a test case should pin it.

For the signal, QuitOnSignals apparently ends the run by closing the open dialogs. That probably fails against CMTraceView, because rejecting it starts a save. The quit path must end the event loops whatever a dialog's Cancel does. I'll add a GUI test that chooses COM3, calls QuitOnSignals, execs a trace view, raises SIGTERM shortly after, and expects Run to return 128 + SIGTERM.